When the camera switches projects by its inputs while a window is open, an edit the user typed but never confirmed can still reach the camera. One case is IO Settings' Project Switch sync time. The focus leaves the field as the switch takes the keyboard, or a Return lands on the now-closed window, and the stale value gets written. A value that the program's own actions ended, not the user, must not be written after such a switch.

Today YdWindowTickets::ForEvent hands each event its window's ticket. When the loaded project changes, YdWriteTicket's Refusal and PartRefusal refuse only for SchemeContent scope. A camera-wide value such as LineBackTime therefore goes through, even when the event that commits it is focus loss caused by another window activating, or a key sent to a window already hidden. Those events are not user answers. I want a predicate on the receiver and event that says "the program ended this". It covers FocusOut and FocusAboutToChange with ActiveWindowFocusReason, PopupFocusReason or OtherFocusReason, or whenever the widget's window is not visible. It covers Hide and Close always. It covers key, shortcut-override, mouse press and release, and input-method events only when the window is invisible. Carry then takes a flag that sets a thread-local the refusal checks consult, so any scope is refused on a load change.

I am not refusing every camera-scope write after a load, because a genuine click on a still-visible window should keep working. Carry must save and restore the flag for nested modal loops, and Adopt must clear it. The dispatch site that constructs Carry probably needs to pass this predicate. A test should type a new sync time, switch by the inputs, press Return, and assert that no LineBackTime SetIntValue was logged and that the value is unchanged.